The program's message box shows the window's internal lookup name to the desktop, or the program's name, instead of its caption. That is what task switchers, window lists and screen readers present. The box also ignores Return, so a notice with a single button can only be dismissed with Escape or the mouse. It should present its caption as its title. Return or keypad Enter should answer a one-button box as its button does. Escape should keep giving the safe answer.

Today CUIMessageBox::OnInitDialog only positions the window and sets its colours, so the desktop title stays at whatever the window was created with. Since windows now default to the program's name and gain a SetWindowTitle call, I set the title from caption_ when it is non-empty. An empty caption keeps the default rather than blanking the title. OnKeyDown compares against a local kEscapeKey constant, and anything else returns 0. I drop that constant in favour of the shared vk::kEscape and vk::kReturn from device/VirtualKeys.h, so this dialog and the tips dialog agree on key codes.

Escape still calls DoCancel and returns 1. Return calls DoOK only when style_ is kMessageBoxOneButton. For a question I leave Return to the buttons: guessing Yes on a stray Enter would be worse than doing nothing, and Escape stays the "No" answer. I'm assuming keypad Enter arrives as the same vk::kReturn code; that needs a check in the key mapping. The header comment needs to say that Escape ends with 2 and Return answers only a single-button box. A test should drive "return" and "enter" on a notice and expect it to close with its button's result. The same keys on a yes/no box should leave it open. Escape should still close both. The "owners" listing should show the caption as the title.